Reading or writing a board's clock first turns on I/O and memory decoding in the PCI command register, and only afterwards looks at BAR0. A board whose BAR0 is unassigned or points to I/O space is then refused, but it has already been switched on. With decoding on and no address assigned, it answers at physical address 0. A write that is refused because the chip windows would wrap past 4 GiB also leaves the command register changed. A board refused for any reason that can be checked in advance should be left exactly as it was, with no configuration write either.

Today `registerBase` does three things. It reads PCI_COMMAND, writes it back with COMMAND_IO_SPACE and COMMAND_MEMORY_SPACE set, and only then reads PCI_BAR0 to decide whether the base is usable. `readClockMHz` and `writeClock` both call it first. So even when BAR0 is 0 or has the I/O bit set, the board's command register has already been written before anything is refused. `writeClock` also checks the 4 GiB wrap after `registerBase`, so a refused wrapping write has also turned decoding on. The existing test `UnusableBarMeansNoMemoryAccess` checks that no memory access happens and that the last call is the BAR0 read. It never notices the configuration write.

The fix is to split the function. `registerBase` will only read BAR0 and judge it. A separate `enableDecoding` will do the command read-modify-write. Each caller will call `enableDecoding` only after every refusal check has passed. In `readClockMHz` that means right after BAR0 is accepted. In `writeClock` it means after the wrap check against PHYSICAL_ADDRESS_LIMIT and before the first chip write. I could keep one function and reorder its body so BAR0 is read first. That would still enable decoding before the wrap check in `writeClock`, so the split is the cleaner way. Reading BAR0 before decoding is on is fine, because it is a configuration read and not a memory access.

The new order changes the call sequence everywhere. A readout becomes: BAR0 read, command read, command write, PLL memory read. A write becomes: BAR0 read, command read, command write, then one memory write per chip. A second readout still rewrites the command register even when both bits are already set. I'll keep that unconditional write rather than skipping it when the bits are already on. For an unusable BAR, one readout plus one write attempt should now produce exactly two BAR0 reads and nothing else, and the simulated board's command should stay 0x02300000. The wrap test should also count PciWriteDword: one when the write is accepted, zero when it is refused.

Callers need a look too. The command-line tool's `printBoard` currently reads the clock and then works out a reason from `windowsProblem`. Since a readout now writes configuration space, it should ask whatever check the tool has in advance before reading, so a board it cannot read is reported without being touched. `setBoard` should refuse on the same advance check. That check probably becomes a broader `boardProblem` that covers the BAR, the 4 GiB window and whether the tool is writing. Its exact checks still need confirming.

The other test suites follow the same pattern. The main-window helper `ReadoutCalls` and the Apply expectations need the BAR0 read moved to the front. The Apply refusal table gains a count of configuration writes: one for the case where only board 3 is written, zero elsewhere. That replaces the old exemption for refused runs. A main-window test for a board with BAR0 set to 0 should show that selecting it, pressing the default button and pressing Apply produce only two BAR0 reads, leave the command register alone, and keep Apply disabled.

Edge cases to cover are a zero BAR, I/O-space BARs such as 0x0000E001 and 0xD8000001, 0xFFFFFFFF, and a memory BAR with flag bits such as 0x00000008 whose masked base is 0. All of them must end after the BAR read. A bad board index still touches no hardware, because the record check comes before `registerBase`.